The port settings window only handles serial ports. It lists the ten fixed COM entries and whatever devices the system reports, so a receiver reached over the network, whether a TCP source or a running gpsd, cannot be chosen there. When gpsd answers on its usual address, the window should offer it as an entry. A network name typed into the port box should be accepted and should still be there at the next start. Baud, data bits, parity and stop bits do nothing for a network source, so they should be greyed out while one is selected.

Today `Rs232Window` fills the port box with the fixed COMn entries and then, in `refreshSystemPorts`, with the devices the system reports. It calls that each time the window is shown. `selection()` hands back `currentText()` for the port. The baud, data, parity and stop selectors are always enabled. The settings store keeps a port by index, and `storedIndex` only lets the ten COMn entries keep their place between runs. A typed name such as a host and port is therefore lost at the next start.

I want gpsd to show up by itself, but only when one is really there. Each time the window is shown I start a background probe with a `QTcpSocket` to the configured host and port, together with a single-shot `QTimer` of `kGpsdProbeMs`. gpsd greets every client straight away, so the test is whether the first line starts with the VERSION class object. Silence, an error or any other greeting counts as no gpsd. A blocking connect would freeze the dialog on a host that never answers, so I avoid it.

Aborting the probe can itself raise `errorOccurred`, and the timer can fire after a reply has already come. For that reason `gpsdAnswered` goes through an `m_probing` flag: the first verdict counts and later ones are ignored. `probeGpsd` also returns early while a probe is still running. The port list is rebuilt only when the verdict differs from the last one, using the device list kept in `m_systemPorts`. `refreshSystemPorts` already keeps the selection, by index for the fixed entries and by text otherwise, and the gpsd entry goes last.

The gpsd item shows words, "gpsd (host:port)", but the source layer needs a parseable name. I store the real `gpsd://host:port` as item data. `selection()` returns that data only when the current text still equals the current item's text and the data is valid. If the user has edited the text, the edited text is what counts. Deciding whether a name is a network name belongs to `SourceName::isNetworkText`, so the window does not parse names itself.

`showLineSettingsInUse` runs whenever the port text changes and when the window is shown. It enables or disables the four line selectors and their labels. It finds each label by the `Label_` prefix plus the selector's object name without its first four characters, and the label names in the form still need checking against that. Network names are kept through `ConfFile` in the program's own settings file, under group COM, key PortName. On read, the name is only applied when it is a network name and no COMn entry is already selected, so the settings file's own choice wins. On write, a serial selection stores an empty name, which clears a stale network name. The write is skipped when the stored value already matches, so a file that cannot be written costs at most the name at the next start.

The header needs the new members, with the gpsd host and port defaults and `setGpsdAddress`. The main window probably has to call `readPortName` and `writePortName` around the settings load and save, and the network-capable source in `NmeaSource` has to accept these names. Tests should pin down three things: a fake gpsd that sends the VERSION greeting makes the entry appear; choosing it greys the line settings; and a typed network name survives a restart. The network tests should also cover refused and silent addresses, so the window should stay responsive against a port that never answers.